Several test support and test files no longer match the project's formatting style. In the HTTPS test server helper, the trailing comments on the Options fields sit one column off from the others. The spawn argument list packs several flag/value pairs onto each line, and one deadline expression is wrapped even though it fits on a single line. The proxy helper, the HTTP tests, and a couple of source files show the same kind of drift. I want these files brought back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The TestHttpsServer helper builds an argument vector for launching python3 on the https_server.py script. Right now it groups several flag/value pairs per line, so "--cert", "--key", "--port-file", "--log" and "--lifetime" are hard to scan. The trailing comments on the Options struct fields are also misaligned by one column. WaitForRecords wraps its deadline computation across two lines even though it fits within the line limit. None of this affects what runs. It is only drift from what the formatter would produce.

I plan to reformat instead of restructuring anything. I could build the arguments with push_back calls, the way the optional --client-ca pair is already appended, but that would change how the code reads for no real gain. The cleaner layout is one flag per row with the value aligned beside it, which is what the formatter gives for a brace list laid out that way. The order of the arguments and their values must stay exactly the same, because the Python script reads them as flags. The Options defaults stay as they are: the cert name, demand_client_cert true, lifetime 300, and plain false.

The same cleanup applies elsewhere. TestHttpProxy has the identical argument-list shape, and the OpenSSL and Indy HTTP tests have single-line struct Case definitions and wrapped string concatenations. ChecarIndice and the SMTP spawn list also need rewrapping. Because these are whitespace-only edits, the existing tests are the check: they should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.